States and presets saved by earlier versions kept the whole preset name and preset file path, however long. The reader now refuses any value past its limits: too many references in one value, or a preset name longer than the allowed length. Such a session or preset then fails to load at all, and every other setting in it is lost. An over-long value should instead keep only its first characters, and the document should load whole. Anything wrong after the cut, such as bad UTF-8 or a bad reference, should still be rejected, and element text must never be cut.

Today the document check walks each attribute value and counts its references against maxReferencesPerValue, on top of the overall reference limits. A value with more references than that fails the whole document. A preset name even one character longer than QoPluginState::maxPresetNameLength also makes the state unreadable. That is right for hostile input, but it also throws away real states written before the name was limited.

I don't want to raise the limits or trim the name after parsing. The parser's cost grows with a value's length times the references in it, and removing the per-value count would reopen that cost. So the check pass should decide how much of each value the parser ever sees. It counts characters up to a new maxValueLength. It notes where the first character beyond that falls. It records the span from there to the closing quote as a cut, so the parser gets the value without it. The tail is still scanned in the same pass. A '<', a reference to zero or an unknown entity, or bad UTF-8 there still rejects the document. References in the tail are checked for form but not counted against maxReferences, because the parser never expands them. That is why reference() takes a flag saying whether the parser gets it.

The length must be in characters, not bytes. A reference such as &#x1F600; counts as one character. A character of two or more UTF-8 bytes counts as one and must not be split. A reference starting just past the limit is dropped whole. Raw markup such as '>' and line ends count one character each, and "\r\n" counts as two, since the expected value is the repeated text cut to n characters. Both quote styles need the same handling. The attributes after the cut value and the child elements must come through untouched. Element text goes through a different path and is never cut.

The hostile cases need updating. "Too many references in one value" and the huge preset-name cases are no longer rejections. The remaining ones are a preset name over maxTextBytes and a bad reference beyond the name's first characters. The case of too many references in values should be rebuilt on maxValueLength. The plugin-state tests should load earlier states with names of 1,025 up to 300,000 characters, in mixed text and with long paths. They should expect the full data and the name cut to maxPresetNameLength, both from host state and from preset archives. A timing comparison against a plain state of the same size would guard the linear cost.

In this test file I pin down the cases above for both quote styles. Values exactly at the limit and one over should end up at the limit. Only-reference values should keep n characters. References beyond the limit should not count even past maxReferences. An overlong C0 80 sequence after the limit should be rejected by parseUtf8. Long element text beside a cut value should come back whole.